Painting a mask frame is slow and memory-hungry on large pictures. Before the mask is applied, the pattern picture is first stretched into a full-size 32-bit copy of the output, and then each output pixel is judged against that copy separately, even when a small pattern is enlarged many times. Big outputs pay for an extra full-size bitmap and many repeated, identical mask decisions. Masked frames should look the same, with the pattern still covering the whole output, but they should no longer need the intermediate full-size copy and should do much less work per repeated mask pixel.

Right now `TMaskFrame::PaintFrame` allocates a W×H `pf32bit` bitmap, turns off `Transparent` on `PatternPicture`, and `StretchDraw`s the pattern into it. Then it calls `ApplyMask` with that copy. `ApplyMask` walks the frame interior pixel by pixel and clips the area to the smaller of the output and the mask. For each pixel it reads the mask's blue, green and red bytes. A pure white pixel is skipped. Any other grey either fills the pixel with the background colour or darkens it through the grey table. A coloured mask pixel is copied straight over. With an enlarged pattern, every mask pixel gets judged again for each of the many output pixels it covers.

I want `ApplyMask` to take the pattern at its own size and sample it as if it were stretched over the whole output. A small helper, `StretchSource`, gives the source index under the centre of destination pixel d. It computes (2d+1)·source / (2·dest) in 64-bit arithmetic so large sizes cannot overflow. At d = dest−1 the result stays below the source size, so it never reads past the mask.

Because the column mapping is the same on every row, I can work it out once into runs: the output columns that share one mask column. The row loop then picks the mask row through `StretchSource` and judges each run once. A white run is skipped whole, and the other three cases fill the run in a tight loop. Brightness is still forced to 1 when a non-white grey turns up, so the caller sees the same side effect, now once per run.

The clipping changes with this. The mask no longer needs to match the output in size, so I clip only to the output. I return early when the area is empty or the mask is `Empty()`, since `StretchSource` on an empty mask would index nothing.

Doing the stretch myself fixes the sampling at centre-of-pixel nearest-neighbour. I don't know exactly how `StretchDraw` picked pixels, so edge columns may differ by one source pixel. That seems acceptable, but it's worth checking visually. A bigger point: the reader steps 4 bytes per mask pixel, which the old `pf32bit` copy guaranteed. I still need to confirm `PatternPicture` is always 32-bit when it reaches here, or convert it once at load. I also need to check whether dropping the `Transparent = false` assignment affects anything else that reads that flag. Other callers of `ApplyMask`, if there are any, now get stretch semantics instead of one-to-one clipping, so they probably need a look too.

Tests should fix `StretchSource` at the ends (d = 0 and d = dest−1 stay in range) and show it is the identity when the sizes match. For a mask the same size as the output, the result should match the old per-pixel behaviour. A 2×2 mask over a larger output should give blocks filled exactly by the background-colour, darken and coloured-copy paths, with white blocks left untouched. Brightness should go from 0 to 1 only when a non-white grey is present. An empty mask and an empty area should leave the output unchanged.